There is no way to check whether a seismic authorization work is complete before printing. Missing or malformed data, such as empty dates, bad codes, or people missing from role slots, only turns up on the printed models. Users want a "Controllo completezza" command that lists every problem and takes them to the field that needs fixing.

The window catalog in windowEntries() ties menu codes like "mnuf12" to window names and captions. It already holds the authorization entries, such as PrintAll under "mnuf12", and the archives starting at "mnuf50". A completeness check window has to exist there like any other, so that its caption and lookup go through windowEntry(). The new check code probably also uses that caption as a title when a finding belongs to a window that is not a form. I'll add an entry after the print-all one, using a free code, "mnuf16", the caption "Autorizzazione - Controllo completezza", and a descriptive text. It points at a new WindowNames::Check constant.

Other pieces have to change with it. The catalog needs the window name constant. The check window needs a registry factory that checks the current work the way a save would store it, and it reuses the menu's open logic to jump to a field. The models menu needs its own command, and print-all gets a findings count. A test should confirm that windowEntry(WindowNames::Check) resolves to this caption, and that the "mnuf16" code doesn't clash with any existing entry.